Starting the editor takes too long before its window appears. On a slow disk the recovery lock is synced to disk before the window shows, and the colour palette picture, which is built at every start, is painted one pixel at a time. The window should come up promptly, with recovery still protecting unsaved text afterwards.

Today the RecoveryKeeper constructor claims the recovery store straight away. That claim syncs a lock to disk, so a slow disk delays the window. I am moving the claim into offer(), which DocumentFile::start calls once the window is up. If the claim fails, offer() warns that text is unprotected and returns nothing, as it does now. Separately, the palette image computes each column's hues once and writes the rows through scanLine instead of calling setPixel for every pixel. The picture should come out the same, since it is still RGB888 with row 0 left grey.

The tests need to follow the new ordering. failedRecoveryWriteIsSaid relies on recovery writes being wired up, and until start runs nothing is connected now. So the test has to call form->document().start({}) before it removes the state folder and types. Otherwise it would wait in vain for the single failure message. While I am in presentationControlsActOnTheEditor, I will keep Text14 in a local and also check that its document's default font family is Courier. That pins down that the help text is laid out in its intended face. Whether that font is set before or after the window shows still needs a look.